When the disk refuses a write during a capture, the recorder's behaviour today is not pinned down. It may report the failure many times, lose what it still holds, or leave a broken or empty file behind. Starting the stream player against a server that never answers also holds the caller until the time-out runs out. I want both covered. A refused write should be reported once per file, naming the file and the system's reason. The file should be finished properly once there is room again. A file the disk never took should be removed, and one cut short should still play. Starting should never block the caller.

The capture tests cover normal recording and a recording that is killed and must stay readable. Nothing exercises the recorder when writes start failing, and nothing checks a start against a server that accepts the connection and never sends a byte. These paths matter for a station that records unattended. A full disk that floods the error log, loses buffered pictures or leaves an unplayable file is a real cost. So is a main thread frozen for the whole time-out.

To make the disk refuse writes, I lower the process's file-size limit with a scoped helper instead of filling a real disk. That needs no privileges or special mount, and it gives a precise cutoff. The write then fails with EFBIG, so the test can check that the reported message contains `std::strerror(EFBIG)` and the file path. Exceeding the limit normally raises SIGXFSZ. Hence the `<csignal>` and `<sys/resource.h>` includes, and the helper probably has to ignore that signal for its lifetime. That still needs a look when I write it. I collect `OnWriteError` messages through a small `WriteErrors` listener. The first test waits for a message and checks `rec.Failed()`. It pumps 500 ms more and expects still exactly one message. Once the limit's scope ends, it closes the recorder and expects no new message. The file must then decode with picture counters running 0..n-1 with no gaps, contain "idx1", and pass ffprobe. That pins down that what was waiting went in and the index was written. A following recording in the same recorder must begin with `Failed()` false.

The second test runs twice. With a limit of 0, not even the header reaches the disk, and the recorder is closed while still refused. The file must not exist afterwards. With a limit of 60000, it is closed while refused too, so there is no index. What reached the disk must still decode with gapless counters. Doing both in one loop under `SCOPED_TRACE` keeps the shared setup in one place.

For the player, I test the non-blocking start. Against a silent loopback listener with `SetTimeout(1500)`, `BeginStart` must return at once with `Starting()` true, and a second `BeginStart` is ignored. Exactly one `OnStartDone(false)` should come, after at least 1400 ms. After that, `Enabled()` and `Starting()` are false and the status log is only WMT_ERROR. Then I begin again and give up half-way: `Stop` and `Close` together must take under 100 ms, and no second outcome may arrive in the next 2 s. A pause meter on the main thread must stay under 700 ms. That bound is generous for loaded machines but far below the seconds a blocking open would hold.

The last test covers the ordinary case with a local clip. Right after `BeginStart`, the player is not yet enabled. When `OnStartDone(true)` fires, it is enabled, and the codes so far are exactly WMT_OPENED, WMT_STARTED, WMT_BUFFERING_START. Playback still ends with all 50 frames delivered.

These tests assume the recorder and player gain the error signal, `Failed`, `BeginStart`, `Starting` and `OnStartDone`. They also assume the test-support FileSizeLimit and PauseMeter helpers exist. Those have to be written alongside, and the window-level fault tests will lean on the same helpers.